Callers that print a document today get no word back once the preview closes. They cannot tell whether the user actually printed it or saved it as a PDF, or just closed the window. The change-notice printing needs to act only when the notice really went out. Tests also need to fake either outcome without opening a preview.

Right now `Printer::endDoc()` builds a closure that hands the document to the replaced sink, or to `showPrintPreview`. It defers that closure until the database commit when a database is open. `showPrintPreview` runs the dialog and returns nothing, so the outcome is lost. Returning a value from `endDoc` won't work, because the preview may run later, after commit. So I'll give `endDoc` an optional callback that runs once the preview has closed and receives a bool for whether anything was output.

`showPrintPreview` will return true when the dialog is accepted or when the PDF save succeeded. The dialog is accepted only after its print action sent the pages to a printer. A save that is cancelled or fails leaves the result false. For sinks, a global flag says what a sink-handled document counts as. It defaults to true, and `setPrintSink` resets it so tests don't leak state into each other. The notice's print entry will take a callback of its own, which also receives the printed notice. Tests should pin down that a sink with the flag set false reports no output and the default reports output. The callback should run after commit either way.